When the archive is written through a named temporary file (no anonymous file available), a process killed mid-write leaves a stray file beside the archive. Its name gives no clue which archive it belongs to and it shows up in listings. That temporary should be hidden and named after the archive, so a user can recognise and clean up leftovers.

The test `FailedWriteLeavesTheArchiveAndNoFile` already checks two things. After a failed write, the folder holds only "test.zip" with its old bytes. While the new archive is being written, `failing.namesWhileWriting` holds one name with an anonymous temporary and two with the named fallback. It only counts those names, though, so the temporary's name is unconstrained. I want the named fallback to be a dot file built from the archive's name plus a short unique suffix, probably in the mkstemp style.

In the test I turn the count check into an ASSERT, because the next step indexes `front()` and must not run on an empty vector. For `Temporary::Named`, I check that the first name starts with ".test.zip." and is exactly six characters longer than that prefix. That relies on `front()` being the temporary, which holds if the names come out sorted, since the leading dot sorts before "test.zip". The code that creates the temporary still needs a look to make sure it uses this pattern.